When "next hand without asking" is on, the hand result shown on the contract panel and in the status bar uses different wording from the message box shown when the player is asked. For example, it says "East Bot failed in Misere and pays 2 units to each player." where the box says "failed in Misere bid and must pay 2 units to each player". The two paths should report a result in the same words, including each contract's own ending, so players see one consistent message whichever setting they use.

Today EndOfHand, in the branch that settles a bid, adds up the points and then splits in two. If g.options.nextHandWithoutAsking is set, it only records "made" or "failed" and breaks. Later, after the points file is saved and the observer is told, ShowResultWithoutAsking builds its own sentence from ContractOf(HighestKind(s, seat)). It puts that on g.t.Contract[2], shows it in the status bar, pauses for kResultPause and calls ResultShown. Otherwise the code calls ResultShown and raises a DeluxeMsgBox whose prompt has the "bid and receives" and "bid and must pay" phrasing plus the per-contract madeEnd or failedEnd from kResultWords[code]. The mismatch comes from there being two separate sentence builders. One also works the contract out again from the state instead of using the code already in hand.

I want a single place that composes the words. I'll wrap the box call in a small local lambda, tell, that takes the prompt parts and the title. When nobody is asked, it joins the parts into g.t.Contract[2] with SetText and returns. Otherwise it calls ResultShown and raises the box exactly as before. The made and failed calls then pass the same parts they pass today, so the asked path keeps its wording, its order (ResultShown and then the box) and its icon and titles. I could instead have made ShowResultWithoutAsking use kResultWords. That would still leave two copies of the sentence that could drift apart, and it would still rebuild the contract from HighestKind, so I'd rather drop it.

The no-ask tail after saving keeps its order: status bar, pause, then ResultShown, then NewRound. It now shows whatever the panel already holds, so the panel and the status line cannot differ. The text is set before saving but only displayed afterwards, which the comment should say. One thing I need to check is the other cases in the switch that also reach the no-ask tail. The old helper made a bid sentence for every outcome, and now g.t.Contract[2] is only filled in this case. I have to confirm what those cases leave on the panel, or whether they return before reaching the tail.

An edge to watch is the ending text. The old sentence always ended with a period, but the new one ends with words.madeEnd or words.failedEnd. For Misere the failed ending must give the final period. The digits buffer and the string_views built from it live in the enclosing scope, so SetText reads them while they are still valid. The lambda captures by reference and runs inside that scope.

The existing EndOfHand test for the no-ask path should now expect "East Bot failed in Misere bid and must pay 2 units to each player." as the panel text seen during the pause. It should keep checking that no boxes were raised, that the status lines equal that same panel text, that the panel is hidden afterwards and that the points file holds 2, 2, 2, -6. Those checks pin down that the words match the box, that the status bar and panel agree, and that saving still happens.